The log masker runs many scanning passes over each text, but there is no way to tell how much time each one takes. When masking is slow on some input, nobody can see which pass is to blame. Each pass should be attributable in profiles or timings, so the cost can be measured and regressions traced.

The masker is a chain of separate passes. In this file there are PuttyPrivateLines, which follows the "Private-Lines:" marker, and PemBlocks, which walks BEGIN/END blocks and records every block. Elsewhere there are Triggers, Colons, JSONMembers, ColonPairs, Shapes, Apply and others. None of them marks where it starts. I want every pass tagged by name at entry, so the whole pipeline gets the same treatment. I use one NV_LOGMASK_PASS macro taking a string literal, placed as the first statement of each pass. It is probably a scoped marker that expands to nothing unless the build turns it on, so release code stays as it is.

A macro beats hand-written timers in each function because it covers early returns, such as Shapes bailing out when FirstLongRun finds nothing. It also keeps the names in one spelling. The macro's definition needs to be reachable from this file through an include, which I still need to check. A test should pin down that masking output does not change with the macro enabled, and that each named pass reports once per call.